Reading a QR-code CSV file builds every row in memory as a whole vector of fields. A very large file, or one holding a record with a huge field or very many fields, can cost a great deal of memory. Reading and listing the owner's rows should instead stream field by field, with memory use that stays flat.

Today FieldScanner::next(Record&) walks a record and keeps only the field at column_ in record.field. Callers that need every field seem to go through a full parse into std::vector<csv::Row>, and rowsOfOwner then copies rows out of that vector. So a file with a wide or huge record costs memory in proportion to its size. I want a second overload, next(Record&, const FieldVisit&), that hands each field to a callback as it is read. The field view is valid only during that call, and record.field stays empty. Both overloads forward to one private read(Record&, const FieldVisit*), so the quote handling and the stop search live in one place. I prefer a callback to a growing list of field views because a list would grow with the width of the record.

In unquote I also want to copy the runs between quotes with memchr, not byte by byte, since a single quoted field can be megabytes long. Tests should pin down several things. The callback sees every field in order, including empty ones and quoted fields with doubled quotes. Text after a closing quote carries on the field. A blank line produces no callback at all. The new overload leaves record.field empty.